When the finder builds its package catalogue, the progress bar can jump back as the builder moves from one step to the next. The dialog also shows the builder's raw step text. The bar should only move forward across all of the builder's steps, and each step should be named in Chinese. The builder should also be found when the finder runs from the build tree, not only beside the executable or on PATH.

Right now `handleLine` parses each "permille label" line from quorvi-catalog and sets the bar to `qBound(0, permille, fullScale)`. It also puts the raw label into the dialog text. The builder probably reports permille per step, so a new step starts low again and the bar jumps back. `builderProgram()` only looks beside the application directory and then on PATH, so a finder run from the build tree doesn't find the builder.

I'll add a `BuildProgressScale` member to the dialog. Its `advance(permille, label)` maps each step onto one overall bar, and its static `phaseText` turns the label into Chinese. The header needs the include and an updated comment. The lookup moves into a shared `BuilderProgram::find`, which also covers the build tree. The `progressed` signal still carries the raw permille and label, so existing listeners see the same values. The test should check that the bar values are sorted, that some phase reads "正在读取 Contents", and that the last ends with "正在建立索引". A real-executable test should check the build-tree case and the case where no builder is near.